When a file that this converter already produced is passed back to it as input, for example the output of an earlier file in the same batch, it gets converted again. That writes a meaningless "+PDRT+PDRT" table and can overwrite an existing file. Already-converted tables should be recognised from their first line and reported as skipped. Nothing should be written, and they should not count as failures.

Right now ConvertFile opens the input and goes straight to a temporary output. ConvertRows then reads and throws away kHeaderLines header lines and writes kOutputHeader. Nothing ever looks at what the input is, so a table we wrote ourselves goes through as if it were raw data. I'll read the first line in ConvertFile before the temporary file exists. If it equals kConvertedTableHeader, I return a report with convertedTable set, so no temporary file is created and no existing output is touched. Because that first line is now consumed, ConvertRows has to start its skip loop at 1, so it still drops exactly kHeaderLines lines. I'll add a static_assert that kOutputHeader is kConvertedTableHeader followed by a newline, so the header we write and the header we detect can't drift apart.

RunBatch has to check report.convertedTable. It prints "Skipped … it is already a converted table" and continues, without counting the file as finished or failed. The header comment needs to say so too. The test should chain a file's output as the next input. It should check the exit status is success, stderr is empty, the pre-existing "+PDRT+PDRT" file is untouched, and no temporary output is left behind.